When the programmer's bytes arrive while a channel's chunk is still being handled, the console can mishandle them. This happens when a handler lets the event loop run, for example through the error box shown when the production log of the 2000th chip cannot be written, or through a status-bar update during an Auto verify. Chips may be counted wrongly, a frame split across the two deliveries may be lost, or bytes may sit until the box is closed. Every frame should be handled exactly once and right away, even while such a box is open.

Right now a channel's receive routine assumes it owns the channel's buffer until it returns. Some handlers let the event loop run before that. In stand-alone production, a chip that brings the log counter to ProductionLogEvery writes the production log, and if StartupDir cannot be written, an error box opens. The box's modal loop goes on delivering serial data, so ChannelReceiveData for the same channel is entered again in the middle of a chunk. The same happens without any box when the SetStatusPanel hook pumps events while a verify-main reply is being handled in Auto mode. Nested entry probably disturbs the parse position of the outer call, so a frame can be handled twice, skipped, or split badly.

I plan two parts. First, the routine runs once at a time per channel. Bytes that come while it is running are appended to a per-channel waiting buffer, and the running routine takes them after the ones it already has. I prefer this to dropping re-entrant bytes, which would lose chips, and to letting the nested call parse its own copy, which would break a frame whose head sits in the outer buffer.

Queuing alone is not enough for the box. If the box still opened in the middle of handling, whatever its loop delivered would wait in the queue until the user closed it, which holds up production. So the second part is to defer boxes asked for inside a handler until the outermost handler has returned. Then the chunk, including its memo line, is fully handled first. When the box opens the routine is no longer running, and bytes from the box's loop go straight through.

The edge cases I care about are these. More than one frame can arrive during the box. A failed chip's packet can be cut in two, its first five bytes in the handled chunk and the rest delivered while the box is open, so the head must stay buffered and join the tail. The log failure must produce exactly one box, not one per queued chip. In the status-bar case, the queued chips must be counted after the verify reply finishes, the verify-success line must appear once, the channel must end Idle, and OnlineCounter must be 1. File dialogs must never be deferred, and boxes must still show if a handler throws. ScriptedDialogs needs a whileOpen callback, called after each box is recorded, so tests can act as the box's loop.

For this file I'll add a parameterised suite with its own ScriptedDialogs installed in SetUp and restored in TearDown. Each row gives the chunk being handled, what arrives meanwhile, whether it arrives from the box or from the status bar, and the expected OK and NG counts. The cases are two good chips inside the box (3 OK, 0 NG), a failed chip cut across the box (1 OK, 1 NG), and two good chips from the status bar (2 OK, 0 NG). I need a FailedChip helper whose final progress packet reports 0x31 instead of 0x06.

The test should first assert that the delivery actually happened. It should then check the per-channel and total counts. In the box rows it should check that exactly one box opened and that the total counted while the box was open already equals the final total, which shows nothing was held up. It should also check that the first memo line is the channel's completion message. In the status-bar row it checks the single success line, Idle state and OnlineCounter.